A GeoTIFF or PNG result is first gathered in a scratch image, in memory or as an uncompressed GeoTIFF, and GDAL then copies it into the real file. Every large image is written twice, and compression runs on one thread. The result should go straight into the image file and be compressed on every core as rows complete, with memory bounded by the width. Rows still arrive in any order and repaired rows arrive again. The file must keep each row's last contents, and each GeoTIFF overview pixel must stay the smallest tone of the pixels it covers.

Today the sink puts the engine's rows into a scratch image. It stays in memory when the image fits in `image_memory_budget` (32 MiB); otherwise it is an uncompressed GeoTIFF in the scratch file. Once every row is in, GDAL copies it into the real file. Overviews are made afterwards by `reduce_by_min`, which reads pairs of rows of the band above through `GDALRasterIO` and writes the minimum of each 2 x 2. This makes a big image cost a full uncompressed write, a full read and a compressed write. The final compression happens inside GDAL's copy, one block at a time.

I want rows to go into the final file directly, a GeoTIFF by tile row of 512. GDAL's driver compresses the blocks on its own threads, and each overview level is reduced from pairs of rows as they complete. The row reduction becomes a plain function over two byte rows, `reduce_rows_by_min`. This removes the scratch GeoTIFF and the memory budget, and the header comments need updating to match.

The hard part is repairs. Once a tile row is complete it gets compressed and written. A repaired row that arrives later means that tile row has to be written again. Its other rows, which did not come again, have to be read back from the file. Every overview row derived from it also has to be redone. The old design never faced this, because the scratch image was random-access and uncompressed. So the existing test, where every row or every second row comes twice, is not enough. I need cases where only rows near tile boundaries and stripe seams come again. My helper `rows_around_seams` picks rows from 7 before to 8 after each of a third, 512, two thirds and the end of the image, clipped to the image. A case flag switches the "again" predicate to those rows.

The sizes I choose target the boundaries:
- 511 rows and 513 columns, which sit just around a tile width.
- Exactly 512 by 512, with no overviews.
- 1537 rows, whose last tile row holds one row.
- 1025 by 2049 with noise, which deflate cannot shrink and which carries three overview levels.

The two large cases that were already there now declare five overviews. The comment about the cache gives way to one about more rows coming again than a GeoTIFF holds back. Odd edges matter for overviews. A level is (n+1)/2 on each side, and its last pixel covers one or two pixels of the level above. The old code copied the last row into a pair, which gives the same minimum, and the check must accept either.

The test should read the whole image, and then each overview, through the module's own row source. I open an overview as `GTIFF_DIR:k+1:path`. For each level it asserts the halved sizes and counts pixels that are not the smallest of the block they cover in the level above. The next level then takes that level as its base. Finally it expects `RunError` when opening the directory after the last one, so that no extra overviews appear. This runs after the existing multi-threaded read-back, for GeoTIFF only, and keeps the Pillow checks for PNG.

The per-case overview counts must match `overview_factors`, which I should re-check for each size. I also need `<span>` for slicing rows into the whole-image buffer.